Every enemy's hit reaction hand-writes the same "show one image for a fixed number of frames" counter logic. The mimic also spawns its burning effect by reaching into the current map itself. The mimic's copies should be folded into shared behaviour, so all enemies react to damage identically and a future fix lands everywhere at once.

Today EnemyMimic::DammageStep resets hurt_ on the first frame. On that same first frame, if it is not already burning and its HP is below half of max, it creates a DammageFire, gets CurrentMap and adds the sprite, plays "fire1" and sets burning_. On every frame it then sets the "ダメージ" image, increments hurt_ and reports done once hurt_ reaches kDammageFrames. That reset/SetImage/increment/compare sequence is the same one repeated in the slime, black dog, spider and others, so I am moving it into EnemyBase::HoldImageStep and calling it with hurt_ as the counter. I am also giving the fire spawn to Effects::AddToMap instead of the manual CurrentMap lookup, which means including world/SimpleEffect.h.

Edge cases: the counter reset now happens inside the helper rather than before the fire check, but the fire code never reads hurt_, so the order should not matter. I still need to confirm that AddToMap skips the spawn quietly when no map is current, as the old null check did. A test should pin down that done first becomes true on the kDammageFrames-th call and that the "ダメージ" image is held throughout. It should also check that fire and sound trigger only once, and only on a first call below half HP.